Tests need to point TMPDIR at a folder for a while and restore it afterwards. Today only the temp-folder test helper does this, with its own inline setenv/unsetenv code. A new test must aim TMPDIR at a missing folder, so a failed print write can be checked. That test needs the same restore behaviour, without copying the code.

Right now ScopedTempFolder does two jobs in its constructor and destructor. It creates a random folder under getSandboxHome(). It also saves any old TMPDIR in an optional string, sets TMPDIR to the new folder, and later either restores the old value or unsets the variable. The new upload-panel test wants the environment half without the folder, because it points TMPDIR at a "no-such-folder" path. So I am pulling that half out into a small RAII class that lives in the shared test utilities next to pumpMessagesFor. It takes the variable name and a value. It remembers whether a previous value existed, because unset and empty are different states. It is non-copyable, so the restore can't run twice.

ScopedTempFolder then holds one as a member. The folder has to exist before TMPDIR points at it, so I build it with a static makeFolder() in the initializer list and declare folder before tmpdir. Members are destroyed in reverse order, so tmpdir is torn down before folder. But the destructor body deletes the folder before any member is torn down, so TMPDIR is now restored after the folder is deleted, not before as it is today. The header needs <optional>. The new test should pin down three things. First, a write that fails keeps the print step. Second, the status reads "Could not write the print file.". Third, no audio file is offered.